If a user starts downloading the Whisper model and then imports a video before that download finishes, the import does not show that download. The progress screen should say it is downloading the Whisper model, at step 1, with the running download's real progress, and it should wait for that download to end before transcribing. If the waited-on download fails, the failure belongs to that download; the import should continue and then succeed or report its own error. Otherwise users see a stalled or misleading import.

Right now an import with the Whisper engine works on its own. When the model is missing, the transcriber fetches it, and the import shows the phase "Downloading Whisper model (one time, 574 MB)". That is the path the existing failed-fetch test covers. A download the user started earlier with `downloadWhisperModel` probably runs next to the import without being tied to it. So the import either starts a second fetch or shows nothing about the download that is actually moving. The fix I want is for the import to notice a download already in progress, wait on it, and mirror its phase and fraction. The result of that download should not decide the import's outcome. Once the wait ends, the import goes on the usual way: the transcriber checks for the model and fetches it itself if it is still missing. I prefer this to cancelling and restarting, because that would throw away progress the user already has.

For the test, I inject a `downloadModel` service. It reports 0.3, then blocks on an atomic flag until released, and then throws. While it is blocked, `processing()` should show the phase "Downloading Whisper model (one time)", step 1, and fraction exactly 0.3. After I release it, the import has to finish. The transcriber's own fetch should then fail because the proxy environment points at an unreachable port. The import should end with an error message and return to the home screen.

Edge cases: the download ends between import start and the check, and the waiting must not block the UI thread. The import pipeline in AppModel still needs to be changed to do this wait.